The Status444TwiceWithinTheHourRefreshesOnce test finishes while the service-code refresh it triggered may still be in flight. The late answer then drops the shared clients after the test, which can disturb later tests. The test should fully settle that refresh before it ends.

Today the test sends a fourth request after the countdown ends. It waits for that request's outcome and for the platform to see two requests to the service-codes path, then it returns. Seeing the request arrive does not mean its answer has been handled. The refresh's success path, as far as I can tell, drops the shared AppHttpClient instances. If that happens after the test body ends, it lands in teardown or in the next test and resets clients that test relies on.

I'll take a weak_ptr to AppHttpClient::sharedClient() before sending the fourth request. After the existing waits, I'll wait with TestKit::waitUntil until the pointer expires, which directly shows the success handler ran and released the client. Then I'll call TestKit::processEvents to drain anything queued behind it. This seems better than adding a fixed delay or only pumping events, because expiry is the real signal. It also pins down that the refresh's answer releases the shared client.